The angle between two vectors is currently computed from the cosine after it has been rounded to the 4 decimals it is shown with, not from the full cosine. The result is that the angle in degrees is slightly off whenever the rounding changes the cosine. The angle should come from the full cosine, and only the displayed text should be rounded. A cosine that lands a hair past ±1 through floating-point error should give 0° or 180°, not a failure.

Right now, for the angle task, Solve divides the scalar product by the product of the two lengths to get the cosine. It then formats that cosine with nums.fixed(…, 4) and reads it back into shownCosine, and passes the read-back value to ArcCos. So phi inherits the 4-decimal rounding error. That is the only reason Solve and SolveVector take Numbers, and the header comment admits as much. The fix is to pass *r.cosine itself to ArcCos and drop the nums parameter. The caller in VectorTab changes for both the exact and decimal paths, and the header declaration and its comment change too. shownCosine probably becomes unused, so its remaining uses in the writer still need a look.

Once the cosine is no longer rounded, a near-parallel pair can produce a quotient like 1+ε. ArcCos would then reject that as an invalid operation. So I clamp the quotient with a small WithinOne helper, alongside ArcCos and ArcSin. It maps anything above 1 to 1 and anything below −1 to −1, and passes everything else through untouched, including −0 and NaN. Because NaN passes through, a zero vector (0/0) still fails as an invalid operation, as the comment says. MeasureAngle, the triangle and the tetrahedron angles probably want the same clamp. Tests should pin down the following: ±(1+ε) clamps to ±1, values inside the range and −0 are unchanged, ArcCos and ArcSin of the clamped value do not throw, and NaN still fails.